Test fixtures still set up categories, stock receipts, time sheets, tax deductions and similar rows by hand-writing SQL inserts, even though parts, employees and payments already go through shared row helpers. Those raw statements repeat table and column names, including the awkward CategoryDecsription spelling. All fixture data should go through the shared helpers so the tests stay consistent and easy to change.

In the parts test, addParts builds its parts and part lines through zbtest::rows, but it still inserts the Valves and Pumps categories and the receipt for part 3 with literal SQL. Other tests do the same for categories, StockTrack, EmpsTimeTable and Tax. So the schema knowledge, such as the misspelled CategoryDecsription column or StockTrack's PartID and ReceivedAmount, is spread across many test files. The fix is to give the rows namespace helpers for categories and receipts, modelled on addPart and addVendor, and to call them with designated initializers.

Here I only need a category's id and name, and a receipt's part and amount. That means the fields left unset have to default to something harmless, probably Null, so nothing else is written. The other test files and the shared stock fixture need the same conversion. Existing assertions should still pass unchanged, which shows the helpers write the same rows the SQL did.